Adding or editing rows of ordinary samples makes the whole batch (every row plus the blanks, limits and checks) be worked out again, which gets slow on large batches. Rows that affect nothing else should only update themselves. Reading the results should also not copy everything each time.

Today CurrentCalibration keeps the curve, the per-row sample results and the batch figures in three separate members. results() builds a fresh Results from them by value on every call, copying the whole sample vector. recomputeBatch always reruns evaluateBatch over every row, even when only a few plain sample rows changed. I want a path where rows that are plain samples, and that no other row names in its "of" field, are evaluated against the batch figures as they already stand. That path needs the curve, the batch and the samples together.

So I keep a single calibration::Results member. results() returns a const reference to it, and curve(), sampleResults() and batch() become views into its fields. I prefer this to keeping three members and assembling them, because that assembly is the copy I want to avoid. Every place that uses curve_, samples_ or batch_ in recomputeCurve, recomputeBatch, recomputeSamples, replaceDocument and appendSamples has to move over to results_. A test should pin down two things. A row appended as a plain sample gets the same result as a full recompute. A blank, or a sample that another row refers to, still triggers the whole batch.